Formatting numbers against display patterns is too slow when large tables of values are printed, and the fifteen-significant-digit conversion behind it is part of that cost. Patterns made only of digit placeholders with an optional decimal point, such as "####0.00", are the common case, yet they pay for the full fill-from-the-right logic built for grouping and literal characters. I want both paths to produce the same characters faster: the same digits, sign, leading zeros and locale decimal separator as today, for every value and pattern. Only speed may change.

Inside the integer branch of fuenfzehnZiffern, the rounded 15-digit integer q (between 10^14 and 10^15 once any carry is handled) is written with std::to_chars into the fifteen-character buffer. It is correct, but to_chars is general: it has to work out the length and the digits one division at a time. Here the length is always exactly 15. I can split q into a 7-digit front part, q / 100000000, and an 8-digit back part, q % 100000000. Both fit in 32 bits. I then emit two digits at a time from a constexpr table of "00".."99", working from the right. The back part fills positions 7 through 14 in four pairs, the front fills 1 through 6 in three pairs, and the one digit left over goes to position 0. Because every pair is written in full, inner zeros such as those in 100000000000001 come out correctly with no padding logic.

formatiereZahl has a second cost. After the digits are produced, it spreads them over the pattern from the right so that grouping characters and literals land in the right places. When every character of the integer part is a placeholder and every character of the fraction part is a digit placeholder, none of that work is needed. I will detect this case by comparing platzhalter with ganzMuster.size() and stellen with bruchMuster.size(). In that case the output is simply: the sign, fuehrendeNullen zeros, the ganzLaenge integer digits, then, if the pattern has a point, gebietsschema.dezimaltrennzeichen followed by zeigen fraction digits. After that the result string is trimmed to the bytes written. Its buffer was sized for the general path, so it has room for this.

The risk is that the fast path differs from the general path in some corner. These are the cases I need to check. A pattern that ends in a point with no fraction placeholders: the fast path writes the separator whenever punktPos is set. A value whose integer part has more digits than the pattern has placeholders: they must all be written, as the first placeholder takes them in the general path. A zero integer part under '#' placeholders, where mindestStellen governs what stays. Negative values whose digits all round away. How fuehrendeNullen, ganzLaenge and zeigen are worked out before the branch stays as it is, so the fast path depends on those meaning the same for both paths. I still need to confirm that against the general fill loop.

I see no callers that need changing. The std::memcpy and std::memset calls need <cstring>, which the file probably already includes; I will check.

Tests should compare the new digit writer with snprintf's "%.14e" across many values. These should include the bounds 10^14 and 10^15 − 1, values with zero runs in either half, and a rounding carry that bumps the exponent. For formatting, every placeholder-only pattern should give byte-identical output to the general path. That covers '#' and '0' mixes, trailing points, negative values, overflowed integer widths and a locale with a comma separator. Patterns with grouping or literals should still go through the old path unchanged.